The farm commands describe their options only through their own command-line setup, so nothing else can read them. `tilvane farm --help` lists submit, task, join, wait, status and resume with no word of the options each one takes. Shell completions, the manual page and the reference cannot describe those options. Values such as `--chunk` or `wait --interval` are only parsed, not checked against a stated range. I want each farm option described once, with its value's rule, so that help, completions and documentation all show it, `farm --help` lists each command's options under it, and bad values are refused up front.

Right now each farm subcommand is built by hand with CLI11 calls. Submit gets the render options, then `--chunk`, `--max-running`, `--partition`, `--job-name` and `--job-dir`, each with its own help string and type name, and then the control options. Task, join, wait, status and resume each get the required job folder through `AddDirectory`. Task also gets a required `--frames`, and wait gets `--interval` with a captured default. At the end a loop sets `allow_extras` on every subcommand. The numbers go straight into `FarmArgs` fields, and nothing checks them beyond the parse itself.

The underlying problem is that the option descriptions live only inside these calls. The render options already work from a table that --help, the manual page, the reference and completions all read, and that checks values by rule. The farm options are the odd ones out. So I am moving them into a farm option table: each `FarmOption` carries its names, type name, help text, a `Range`, whether it is required, a default written as the user would write it, the set of commands that take it as a `FarmCommandSet` bitmask, and a setter. `AddFarmOptions` then registers a command's share of the table. The alternative the code suggests is to bolt `->check(...)` onto each existing `add_option` and hand-write a help footer. That would still leave completions and docs blind and keep every description in two places, so I am not doing it.

The wait interval should accept fractions of a second. That is why `Range` gains `decimals` and `unit`, and why `FarmArgs` stores `intervalMilliseconds` in place of the old field. The range text and type name now go through a shared `WriteValues`/`Shown`, so a range like "0.1 to 3600 seconds" prints the way a user types it. Every reader of the old interval field has to move to milliseconds. I still need to look at whoever sleeps between queue checks.

For `tilvane farm --help` I am installing a formatter on the farm app that overrides `make_subcommand`. After the usual line it looks up the command's bit by name in `kFarmCommandNames`, walks the subcommand's options, and appends those that `FindFarmOption` finds for that command, indented two more columns. Positional options are matched by `get_name(true)`. Named options are matched by their first long name with "--" in front, and options with no long name are skipped. Filtering through the table matters for submit: it also carries every render and control option, and listing all of those here would bury the farm ones. The help flag never matches a table entry, so it drops out on its own. A small `add` lambda creates each subcommand by its name from the same name table and keeps `allow_extras`, which replaces the closing loop. Submit's options go under a "Farm options" group so they stand apart from the render options in `farm submit --help`.

Completions need the same knowledge. `Entries` gains a farm command parameter, and commands become nested with a path such as "farm submit" and a separate list for bare values like the job folder. `CompletesFor` decides from the choices and the value's name whether to offer choices, directories or files.

Tests should check several things. `farm --help` shows `--chunk` under submit and not under task, and the job folder appears under task, join, wait, status and resume. An out-of-range `--chunk` is refused before anything runs. `--interval` accepts a decimal within its allowed digits and rejects one with too many, and `intervalMilliseconds` gets the scaled value. Range text prints decimals and the unit correctly. The completion scripts offer the farm options for the right commands.